When a backup dump fails, the status area keeps showing "Резервна копија на … " as if it were still being written. The file is already removed and the run stops with an error. The status line should instead say plainly that the backup of that database was not written, so nobody is left waiting on a dump that is gone.

Today StatusArea::showBackup builds a line for each report stage. When a report for the same database arrives, it replaces the last backup line only if the stage is Written and that last line starts with the "Резервна копија на <database>" prefix. A dump that fails sends no report after its Writing one. The writer removes the file and throws, so the "being written" line just stays. I'm adding a Failed stage, which Writer::dump sends just before it throws. Here it gets its own line, "Резервна копија на %1 не е запишана".

Failed ends a dump just as Written does, so it should replace the Writing line rather than add another one. I'm changing the condition to "stage is not Writing" instead of listing the two end stages. That means Skipped would also replace a matching line. Skipped probably never follows a Writing line for the same database, but that needs a check. Window::backupReport needs a Failed case too. accountLine should return empty for Failed, because the thrown error already says what went wrong. A test should pin down that a Writing line followed by a Failed report for the same database leaves one line, the failure line.